The volume wrap in tolvex's tetrahedral filling keeps several parallel structures: points, per-point cavity lists, Steiner numbering, kept/removed tets, the face stack, the open-face table and the grid's cell lists. Nothing checks that they agree, so a broken invariant surfaces only later as a wrong filling or a crash far from its cause. I want a way to ask a wrap whether its internal state is consistent. It should report the first broken invariant as a readable message, so tests can assert on it after each operation.

Wrap keeps points_ alongside vertex_cavities_, the region count n_ with steiner_ listing the local numbers of Steiner points, kept_ with a parallel removed_ flag vector, a stack_ of pushed faces, a front_ FaceTable of open keys, and cell_lists_ threading through entries_ with head and tail links. Each of these is easy to desynchronise: a Steiner point appended to points without its cavity list, an open key that was never pushed, or a grid list whose tail is stale. Today none of this is checked. I will add a const validate() that returns std::optional<std::string>, nullopt when all is well and otherwise a message naming the first violation. A message is better than a bool because tests can assert the exact text and failures explain themselves.

The checks are: cavity lists equal the number of points, and points equal n_ plus the Steiner count. Steiner k must be numbered n_ + k. Removed flags match kept tets. No stacked face names a point at or beyond np. Every open key is in canonical form, which I check with face_key(key) == key, and every open key appears on the stack. To check that cheaply I build a small FaceTable of stacked keys. A stack may list a key twice while it opens once, so I compare membership rather than counts. For grid lists I walk from head, bounds-check each entry index before dereferencing, check the entry key, and require that the last visited entry equals tail. For an empty list both are kEnd.

Because validate is const and iterates front_, FaceTable needs a const for_each overload. Tests should call validate after the existing push, close and Steiner scenarios and expect nullopt. One test should pop the stack after a push and expect "open face [0, 1, 2] is not on the stack".